Training records, meaning daily activity records, forecast records and leavings entries, can be opened in two windows or on two machines at the same time. Whichever one saves last silently overwrites the other's changes. A save can also quietly re-add or mishandle a record that someone else has just deleted. For daily records this is worse, because a save moves horse charges and recalculates owner balances. Saving a record that was changed or deleted elsewhere after it was opened should be refused, with nothing written and no money moved, so the user can reload instead of losing work.

Today LoadDailyRecord, LoadForecastRecord and LoadLeavingsEntry return plain structs that hold no memory of the stored row. SaveForecastRecord and SaveLeavingsEntry go through the file's saveRow helper. For a key above zero that helper calls updateRow blindly, so a save that lands after someone else's edit simply wins. SaveDailyRecord opens a Transaction and goes straight into working out the horse's own charge and deleting or raising charges, again with no check that the row is still what the window loaded.

The shared machinery already seems to exist, or is arriving alongside this work. InsertOrUpdateRow now takes an optional RecordStamp and throws RecordChangedError when a row read with a set stamp has changed or gone, and the season and health modules carry a `loaded` stamp in their structs. I want the training structs to match. So DailyRecord, ForecastRecord and LeavingsEntry each gain a `loaded` RecordStamp, default-initialised so that new records carry an unset stamp and skip the check. The loaders fill it with RecordStamp::Of from the query, table and key column.

For forecast and leavings I give saveRow a defaulted `loaded` parameter and route updates through updateLoadedRow. Other callers of saveRow then keep their old behaviour. SaveDailyRecord is different because money moves. The check has to come first inside the transaction, before storedCharge is looked up or any charge is reversed, so that a refusal leaves every balance untouched. Catching the conflict at the final row update would be too late, since charges would already have shifted, even if the transaction rollback might undo them.

The header comments need to say that these saves now throw RecordChangedError. The window code that calls these saves probably needs to catch it and offer a reload; that still needs a look. Tests should cover several cases. Loading a record, changing it behind the struct's back and then saving must throw with the row unchanged. The same must hold when the row is deleted. For daily records, the horse charge and the owner balances must be untouched after a refusal. Saving a new record with key 0 must still insert normally, and a plain load followed by a save with no interference must succeed.